The stream analyzer runs the general matchers for every command, even plain fixed-length commands whose first two bytes already identify them. On busy printer streams that is wasted work per command. Those commands should be handled faster, with records, cursor and set state exactly as before, including when a command's bytes span two chunks.

Today every command position in Analyze goes through the windowed matchers, and bytes are moved with memcpy even when only a few are copied. For a plain single command settled by its first two bytes, the matchers' answer is known once the bytes left cover nMaxSingle. I plan a per-first-byte lookup into rows indexed by the second byte, built from the set's single commands. The analyzer takes the command itself: it advances over a marker's bytes, or drops the bytes and inserts the replacement text, sets pLastCmd and steps events. If fewer bytes are left than the command takes, it must decline so the matcher can wait for more, exactly as before.

That boundary is what the hand-checked test must pin. ESC d arrives with part of its parameter, and the rest comes in the next chunk. The expected records are "ab" with time 2, then "cd\n" with time 2. The existing random-stream equivalence test should cover the rest.